The file store's save path carries more machinery than it earns. Each save can start extra threads outside the app's worker pool, and the conflict test sometimes trusts an earlier read of the destination based on file times and a wall-clock margin. That shortcut is hard to reason about, and it depends on timestamp granularity. I want the conflict test to always compare the destination's actual bytes, read while the lock is held, against the expected version. I also want the store to fit the pool-based serial queue, drop the unused presenter argument, and keep the synchronous save from blocking on cleanup.

Today `perform` takes the destination's exclusive PathLock and then uses `std::async` to start two helpers while the temporary file is written and synced. One hashes `request.data`. When an expected disk version is present, the other reads the destination through `FileReader::read` and records `settled = false` if the file's change time is not at least 100 ms before the read started. Inside the lock, `currentVersion` reuses that early read when `settled` holds and `unchangedSince` finds the same device, inode, size, mtime and ctime. Otherwise it reads the file again. The data digest future is only consumed during verification.

The shortcut rests on assumptions I don't want to defend. `changedWellBefore` compares a file ctime against `system_clock::now()`, and that clock can move. The coarse-tick argument depends on the kernel's timestamp behaviour. The helpers run under `launch::async | launch::deferred`, so they may become ad hoc threads or may not run concurrently at all, and either way they bypass the worker pool that the serial executor now uses. What matters is that the conflict test be plainly correct. So `currentVersion` will always read afresh inside the lock, and the expected digest will be computed directly with `DiskVersion::digest` at verification time. The comparison is by size and digest, so even a same-size rewrite with its times put back cannot pass for the expected content. That guarantee belongs in the header comment. The cost is that the conflict-check read no longer overlaps the writing of the temporary file, and I accept that. `EarlyLook`, `unchangedSince`, `changedWellBefore` and the `<chrono>`/`<future>` includes all go, and `replaceVerified` loses its `early` and `dataDigest` parameters.

The queue also changes. The executor no longer owns a named thread; it schedules turns on the shared `WorkerPool`, so creating one is cheap. The lazy `queue()` accessor and its `queueMutex_` can give way to building `queue_` in the constructor. `save` then passes `queue_` straight to `run`. In `run`, I'll narrow the catch from `std::exception` to `BrokenPromise`, which is what a dropped job produces, so only the queue-shutdown case becomes "nothing was done". The `FilePresenterBox` parameter on `save` and `saveAndWait` is never used ("carried for the caller's sake only"), so I'll drop it and update the header together with any callers, which still need a look.

`saveAndWait` currently checks `isCurrent()` itself, or submits a job holding a `std::promise` and blocks on the future. I'd rather go through `runAndWait` from the blocking-wait header and catch `BrokenPromise` there to return the coordination failure. The header promises that a call from this store's own queue runs inline. I still need to confirm that `runAndWait` honours that, probably through the executor's thread-local current marker, because otherwise that path deadlocks. `removeLeftovers` currently runs inside the job after the promise resolves, or inline before returning when called from the store's own queue. I'll move it to a separate submit after the outcome is in hand, so even a call from the store's own queue is not kept waiting on cleanup. If that submit is refused during shutdown, the only loss is leftover cleanup.

The job in `run` still moves the request out of its slot, so the bytes are freed on the store's queue. The lambda in `saveAndWait` owns the request for the same reason. I'll reword the comments from "thread" to "queue". The header should also say that the destructor's waiting now depends on `SerialExecutor`.

Tests should cover several things. A before-replace hook that rewrites the destination at the same size and restores its times must still produce a conflict. An untouched destination must pass. A verification failure must report the digest of the request's data. `saveAndWait` must work when called from a job on the store's own queue. A save against a stopped queue must yield the coordination failure and not throw.